When the record table was created by some other tool and lacks the hidden key, upgrading it produces a worse table. The upgrade builds a copy from only the column names and declared types, so every constraint, default, index and trigger on that table is lost. A leftover table with the copy's name is dropped silently. The upgrade should keep the table as it was, with its rows in their order, its constraints, indexes and triggers, and leave nothing else in the file changed. A table that cannot be upgraded that way should be refused untouched, with the reason given.

Today EnsureRecordTable looks up the columns of the table. If Key() is not among them, it calls AddKeyByCopy. That function drops any table named Table() plus "_copy". It then creates that copy with Key() as INTEGER PRIMARY KEY, followed by each column's name and the declared type taken from PRAGMA table_info. It fills the copy with rowid and the columns, drops the original and renames the copy. Row ids and their order survive. Everything else the original schema held does not: NOT NULL, DEFAULT, CHECK, UNIQUE, COLLATE, table constraints, indexes and triggers. Dropping the original also removes its indexes and triggers, and nothing puts them back. That unconditional drop of the copy name can also delete an unrelated table the user happens to have.

The cause is that the definition is rebuilt from table_info and not from the table's own stored SQL. I want a rebuild that starts from the table's sqlite_master entry. It should insert the key column into that CREATE statement, copy the rows keyed by rowid, swap the tables, and then recreate the indexes and triggers from their stored SQL. If the stored definition is something the rebuild cannot handle safely, it should refuse and report why, leaving the table untouched. Refusing is better than degrading the table silently.

I'm putting this in a separate unit, platform/design_database_rebuild.h, as AddKeyByRebuild(db, table, key, error). Parsing and editing stored SQL is a concern of its own, and the header comment for EnsureRecordTable now promises behaviour that deserves focused tests. Once the copy is gone, ColumnInfo no longer needs its type field. ColumnInfos only reads the name, and the comment above it drops the mention of types. The call keeps running inside the caller's transaction. If the rebuild fails, the error is passed back and EnsureRecordTable returns early without adding columns, as happens now.

Edge cases: a table with indexes and triggers on it; other objects in the file that must come out identical, including an existing table with a name like the old copy name; declared types that must survive exactly; rows that keep their ids and order; and a refusal that leaves both the table's own objects and the rest of the schema byte-for-byte unchanged. I should check whether the rebuild needs foreign keys or legacy_alter_table handled around the rename. I'll confirm that inside the rebuild unit.

Tests: the existing parameterised suite becomes TableUpgradeColumns, and a new TableUpgrade fixture compares sqlite_master objects. For the record table, the objects must be the same apart from the added key. For everything else, they must be identical, in file order. The fixture also checks declared types via table_info, row values, that constraints still reject bad inserts, and that refused tables are left as they were with a reason returned.